Two things go wrong today. First, a command-line usage error echoes the user's arguments back to the terminal as they are, so a stray control character or escape sequence in an argument reaches the terminal and a very long one floods it. Second, a save or export that hits the process file-size limit kills the whole program. In that case the user should get a plain "could not write" message instead.

When command_line reports Action::UsageError, main writes request.error straight to std::cerr and then prints the usage text. That error quotes whatever the user typed, so an escape sequence in an argument reaches the terminal unfiltered. Elsewhere in the project, names quoted back to the user are going through a shared display-text helper. Here I use its plain form with a cap of 300, so the sentence is cleaned and bounded, and the ProgramName prefix and exit code 2 stay as they are. I also reorder the includes while I'm here.

The default action for SIGXFSZ is to terminate the process. The exports now write whole buffers through QSaveFile and check the result, so if I ignore the signal, a write past the limit simply fails. The window then says "Could not write" instead of the program dying. I ignore it in runWindow, after the script is read and before Qt starts, so it covers every save made from the window. A test should feed an argument containing an escape character and a very long argument, and check that stderr carries neither the raw escape nor more than the capped text.